Every parser in the engine is tied to the one program-wide table of standard functions, which the engine header declares itself. The engine cannot be built or tested without the function library, and a calculator cannot add its own functions, such as output ones. Whoever assembles a calculator should choose which function tables its parsers know.

Today the registry header declares StandardFunctionTable, and the parser source builds StandardRegistry from that single table. Both TParserBase and TParser have a one-argument constructor that defaults to it, and the registry-taking constructors are protected. Clone also calls the one-argument form, so a clone quietly falls back to the standard functions even when its source parser was built with some other registry. The dependency runs the wrong way: the engine reaches into the function library. I could add a second global table for output functions, but that keeps the engine choosing.

Instead, the registry header offers a builder. It registers a list of tables in order, and a later table's name replaces an earlier one in any letter case. Each assembler (the calculator, the standard table, the engine tests) keeps its own shared static registry. The parser constructors become public and take the registry explicitly, and a null registry becomes an empty one. The parser also keeps the registry it was built with, so a clone gets that registry without the source parser's own registrations. Tests should pin down that a later table overrides an earlier one whatever the letter case, that a clone keeps the base registry but not the source's registrations, and that engine scripts run with a registry holding only define.